Every window that opens a modal dialog carries its own hook for running it. Each does this slightly differently: some fall back to exec(), and some look for the main window. Tests have to inject a runner into each one separately. Dialog running should instead go through one place that every window and test already shares.

This header probably declares the dictionary window, TFDict. It holds a std::function m_runDialog, a setDialogRunner setter for tests, and a runDialog method. That method uses the injected runner if one is set, then walks up the parent widgets looking for TFmain, and otherwise calls exec(). TFReportDesigner, DataGrid, TFProductInfo, PrintRunner and the browse windows each repeat some version of the same idea. The walk up to TFmain also ties these base windows to the app layer. Each window already receives an Interaction, so I would make running a dialog part of that interface. QtInteraction implements it with exec(), and test doubles return whatever result they need.

Once that is in place, this header no longer needs the member, the setter, the method or the functional include. askValue calls m_ui.runDialog. The import helpers also stop taking a runner lambda. RunStartup sends its login dialog through ui as well. Every other Interaction implementation, including the benchmark stub, has to override the new method. Tests that called setDialogRunner need to move to a fake Interaction. A test should check that askValue returns empty text when the interaction rejects the dialog, and returns the dialog's text when it accepts.